The registry contract tests and the registration reader tests only run over the in-memory fixtures, and there is no way to add fixtures that make sense only in a 64-bit prefix. The in-memory store also keeps "displayname" and "DisplayName" as two separate values, while the real registry compares value names ignoring case. One reader test depends on that wrong behaviour. Nothing checks that a subkey with the longest legal name, 255 characters, is read. The fake store should behave like the registry, and the suites should be ready for 64-bit-only fixtures.

Right now `RegistrationReader` and `RegistryContract` are each instantiated once, over `RegistryFixtures()`, which gives the two in-memory fixtures, plain and WOW64. I want a second set of fixtures that only make sense where the registry has two views. I also want one place where such a fixture can say it needs that. I'll add a flag on `RegistryFixtureKind`, off by default, and check it in each suite's `SetUp`. If the flag is set and the built fixture reports no `Wow64()`, the test is skipped with a message. I'll add a second `INSTANTIATE_TEST_SUITE_P` under a `Wow64` prefix over a new list. In this test program that list is empty. Each suite gets `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` anyway, though gtest only complains when every instantiation of a suite has no values. The native program search test gets renamed to start with `Wow64` too, so one filter can pick out everything that needs a 64-bit prefix.

The second problem is in `MemoryKeyStore::AddValue`. It always appends, so two names that differ only in case become two values. In the registry, value names compare ignoring case, the same as key names. Writing "DisplayName" after "displayname" overwrites the data and keeps the first spelling. I'll make `AddValue` search the key's values with `SameName` and update the type and data of a match in place, and append only when there is no match.

That fix breaks `AnEntryHoldsItsStringValuesOnlyInByteOrder`. It adds both "displayname" and "DisplayName" and expects both back. It then says the entry is not listable only because there is no UninstallString. Against a real registry that setup cannot exist. I'll rewrite it so the only display name is the lowercase one and an UninstallString is present. The entry then is still not listable, and the only reason left is that the display name is not spelled the way the listing rule asks for. The byte-order check still covers an empty name, an expandable value with junk after its terminator, a value with no terminator, and a lowercase name sorting after uppercase ones.

I also want to pin down names at the limit. A 255-character subkey name joined to the branch path gives a full path longer than Wine's code-page calls accept. The reader probably gets past this by opening each subkey relative to its branch. A test that registers a 255-character name, then a short one after it, and expects both display names in order will fail if that ever turns into a full-path open. Putting the short key after the long one also shows the scan carries on past it.

Separately, the deep-tree delete test should assert that the 1000-level chain actually exists before deleting it. Otherwise, if the fixture silently fails to build the chain, the test passes without testing anything.